Repository status and SCIP state are compared and stored as raw strings such as "indexed", "indexing" and "failed", alongside a couple of named constants for degraded and partial. A typo in any of these compiles fine and only shows up as a confusing test failure or a silently wrong registry row. The set of valid statuses is also not visible in one place. Registry status and SCIP state should be a closed, typed set that the compiler checks. Callers and tests should use the named values and never spell the words out.

Today the registry row exposes `status` and `scip_state` as strings. The concurrency tests in this file compare `row(...)->status` against the literals "indexed" and "indexing", and `rows[0].status` against "indexed". Other tests mix literals with `platform::DEGRADED_STATUS` and `platform::PARTIAL_STATUS`. Seeding code passes strings like "search-only" into `upsert` and `ScipStageFields{.state = ...}`. Nothing stops a caller from passing "indexd". The root issue is that the domain of values is open-ended. I'm turning it into enumerations: `platform::RepoStatus` with INDEXED, INDEXING, FAILED, DEGRADED, PARTIAL and SEARCH_ONLY, and `platform::ScipState` with DISABLED, UNAVAILABLE, AVAILABLE and FAILED.

I could keep strings and just add more named constants. The existing DEGRADED_STATUS hints at that path, but it still lets arbitrary strings through, so a real type is better. The stored text in the database stays a string. The snapshot query in the index tests still reads "available" as text. That means mapping to and from the enum at the storage boundary, and a decision on what to do with an unknown string read back from an old database. Parsing should probably fail loudly rather than guess.

Beyond this file, the row struct, `upsert`, `record_failure` paths, the interruption, watch and index-command tests, and the seeded registry fixture all need to switch to the enum. The old constants go away. For gtest, `EXPECT_EQ` on an enum needs either a printer or a fallback, so I should add a `PrintTo` or `operator<<` for readable failures. The tests here should pin that each lifecycle step records the exact enum value: indexing while held, indexed after release, and a single indexed row after the slug race.